The simulated i.MX HID boot ROM always appears with product id 1FC9:0130, so tests cannot offer a HID device that is not the boot ROM. We want a way to give it another product id, for example to check that udev rules and hosts ignore look-alike devices.

Today UsbSimulator::AddHidSdp takes only an SdpConfig. HidSdpDevice hard-codes 0130 in three places: the sysfs HID path name, the idProduct attribute and HID_ID. A test that wants a HID device the host must not take for the boot ROM has no way to build one. The smallest fix is an extra productId parameter with a default of 0x0130. HidSdpDevice gets the same parameter, defaulting to its kBootRomProductId constant, so every existing caller keeps the boot ROM behaviour. I prefer this to putting the id in SdpConfig, because SdpConfig describes the protocol simulation, not the USB identity.

Inside HidSdpDevice the id is printed once as four hex digits. idProduct uses lowercase, as 1fc9 does. The HID path name and HID_ID use uppercase, as 1FC9 does. The usbsim tool also needs a pid=HEX key in --hid-sdp that accepts one to four characters of a hex number, a 0x prefix included, and rejects anything else. Its usage text and error message must list the new key. A test should install the udev rule and confirm it matches the default device but not one created with a different pid.